The grid tile record is packed, but the code that reads and writes tiles in scene files binds references and pointers straight to its members: presence flags, heights, speeds and attribute indices. Those members are not guaranteed to be aligned for that, so the code relies on unaligned access and compilers can warn or refuse. Tile reading and writing should go through copies of the members and never hold a reference or pointer into the record. The file format, the defaults for absent faces and sides, and round-trips through JSON and XML must stay exactly as they are.

Today the tile code builds a small `Face<Number>` view for each face. It holds a reference to the presence flag, pointers to the height and speed (null where the face has none), and references to the collision and rigid-body indices. Helpers such as `floorOf`, `lowerOf` and `upperOf` build these views directly on `GridTile<T>` and `GridTileSide<T>` members, and `readFace`/`writeFace` go through them. A `std::conditional_t` trick makes the same template serve the const (writing) and non-const (reading) cases.

That is the cause of the problem. The tile record is packed, so a reference or pointer to one of its members may be misaligned. Taking them and dereferencing them later is exactly what packed layouts forbid. Fixing it at individual call sites would miss others, because every face helper does it. The structure itself has to stop pointing into the tile.

I could drop the views and write out each member access inline for all fourteen faces in both directions. That would duplicate the read and write logic badly. Instead I make `Face<T>` a plain value type with `present`, `height`, `speed`, `collision` and `rigidBody`, defaulting to absent, zero and `kNoGridAttribute`. A tile then becomes an array of fourteen faces in file order: floor, ceiling, then middle, lower and upper for each of the four sides. `facesOf` copies members out of the tile by value and `setFaces` assigns them back one by one. Plain assignment to a packed member is fine; binding a reference is not. The null-pointer test for "this face has a height or speed" becomes `hasSpeed` (index below 2) and `hasHeight` (a side segment that is not the middle). `readFace` and `writeFace` then take an index into the array. The const/non-const template machinery goes away, and so does `<type_traits>`.

For reading, I keep everything in locals until the end: the two heights, the face array, and a `sidePresent` flag per side. Only once all of it has read successfully do I reset the tile and fill it in. This quietly changes failure behaviour: a failed read now leaves the caller's tile untouched rather than half-filled. I think that is preferable, but callers that relied on the reset after a failure probably deserve a look. Absent faces and absent sides keep `kNoGridAttribute` for their indices, as before, because the value defaults cover the case the old code handled explicitly. For writing, I copy the heights and faces out before entering the node and capture those locals in the lambdas. The side loop still checks `tile.sides[s].sidePresent`, which is a plain read. The speed is still written only when nonzero and the indices only when not `kNoGridAttribute`, so the output stays the same.

The same hazard reaches beyond this file. Any test that passes packed members to `EXPECT_EQ`, which binds const references, has to compare explicit copies instead. That means `double(...)` and `uint32(...)` around the speed, height and attribute checks in the scene file round-trip test. Other places in the project that take addresses of tile members probably need the same look.

Tests should pin down that stages still come back bit for bit from both JSON and XML. They should check the specific values: a floor speed of 0.5, a missing floor collision as `kNoGridAttribute`, a ceiling collision of 1, a negative lower height, an absent side and an absent middle segment. A case where reading fails midway and the tile is left unchanged would also be worth adding.